A form layout can't hold a two-key command entry when the second key's shift byte has its top bit set, as with the "any or Ctrl" flag. The packed key sequence then exceeds 2^31. Layouts write it either as a negative signed number or as a large unsigned one. Both spellings should load as the same entry. Values outside 32 bits should still be rejected as layout errors.

When the controller reads EntryCommands.TableList, it reads each key sequence with LayoutInt and then casts it to uint32_t. A sequence like Ctrl+Q followed by Y with shift byte 128 packs 128 into the top byte, so it is at least 2^31. Written as an unsigned decimal, it probably doesn't fit what LayoutInt accepts as an int, so the load fails. The negative spelling probably already works through the cast. I don't want to widen LayoutInt itself, because the command half of each pair and other properties rely on its int range. Instead I'll check the layout value directly in the table reader. It must be an Integer between INT32_MIN and UINT32_MAX. Anything else throws EFormLayoutError with a message about the key sequence being out of range. The value is then cast to uint32_t, so the signed and unsigned forms give the same bits. The command keeps its existing 0 to 65535 check.

The test should register the meter classes and load a layout with the sequence spelled both ways. Each time it should check that the table holds exactly one entry equal to {'Q', 4, 'Y', 128, 300}. It should also check that TranslateKey('Q', ssCtrl) returns PartialPair and that 'Y' then yields 300, so the entry actually works and not just parses. A third case, 4294967296, sits one past UINT32_MAX and has to throw EFormLayoutError.